When a command is refused because an option is missing or has a bad value, the result carries only a French message and a usage status. Nothing in it says which option was at fault. A caller such as the web page cannot point the user to the right field. The failure result should name the option that caused it, whenever there is one.

In this file, requiredOption, numberOption and choiceOption each know exactly which OptionId they are checking. When a check fails they call usageError or refusedValue with only the message text. So the option's identity is lost by the time runCommand catches the CommandError and builds the failure. The cause is simple: CommandError has no slot for it. I give CommandError an optional OptionId that defaults to none. I add overloads of usageError and refusedValue that take the option first, and runCommand copies specOf(option).name into the result's refusedOption. I don't parse the name back out of the message text, because that text is French, quoted and meant for reading, so matching against it would break easily. Keeping the one-argument forms means errors that concern no single option stay as they are.

Here each helper only needs to pass its id. The pointToHelp choice stays the same: usageError for a missing option or an unknown choice, refusedValue for a bad number. Elsewhere, design refusals get mapped to their option, along with the shoulder-versus-mounting refusal. Tests should check that a missing required option, a badly written number and an unknown choice each report the right option name. They should also check that an error about no particular option leaves refusedOption empty.